The fake site used in transport tests cannot imitate two real upload failures. One is a server that accepts a request but takes far longer than any sane timeout to answer. The other is a server that reads only part of a large upload body, answers as if it had the whole request (a success page for a photo that never fully arrived), and then resets the connection. Tests need to be able to order both faults by method and path, as they already can for dropped connections and server errors. That way the client's handling of these cases gets exercised.

Today FakeSite::Dispatch runs only after the loopback server has read a whole request, head and body. Under the mutex it records the request, then walks faults_ looking for an entry whose key is a suffix of "METHOD path". It erases the first match and switches on it. A slow reply is the normal Handle result with a 300 ms kDelayBeforeReply. Nothing can act before the body is complete, so the early-answer case cannot be expressed there at all.

The stuck reply is the easy part. It is the slow reply with a delay of 60'000 ms, so it shares the kSlowReply case and picks the delay from the fault. The server's delay loop checks stopping_, so a test that tears down mid-wait should not hang for the full minute. The early answer needs a hook in the server that runs once the head is in. I am adding an early handler to LoopbackServer that can return an optional Reply. The server then reads at most 64 KiB of body, writes the reply, pauses, and resets the connection. FakeSite registers AnswerEarly on both the plain and TLS servers.

What should the early reply contain? The realistic story is that the site treats the truncated upload as a repeat of the previous request with that method and path: its state changes as it did then, and it answers as it did then. So Dispatch now remembers the latest unfaulted request and reply per line in lastExchanges_. AnswerEarly looks that entry up, calls Handle on the stored request so the side effects happen again, and returns the stored reply. If no previous exchange exists, it returns a plain stored page. I keep the Handle call outside the lock, as Dispatch already does.

The fault lookup must now serve two callers, so I am pulling it into TakeFault with an early flag. An early-and-reset fault must be consumed only by the early path, and every other fault only by Dispatch. Otherwise the early hook would eat a kServerError meant for the full request, or Dispatch would swallow the early fault after the body was read. The early path returns nullopt when no early fault is pending, so the normal flow continues untouched. It pushes the request into requests_ only when it answers, since the reset means Dispatch never sees that request. In Dispatch the early fault falls through like kNone for switch completeness, though TakeFault never returns it there. The server side needs its own changes: the handler setter, the bounded body read, recording the partial request, and the linger-zero reset after a 200 ms pause.

Tests should pin down a few things. A stuck reply trips the client's timeout rather than waiting. An early-reset upload of more than 64 KiB yields a recorded request with a truncated body, a replay of the earlier reply, and a reset seen by the client. An early fault with no prior exchange returns the stored page. Non-early faults ordered for the same path still reach Dispatch.